The test host only shows its window after the setup script has run, so there is no way to watch or capture the window while the script is still executing. I want a command-line option that makes the host show its window before the setup script runs.

Right now ParseOptions in the host knows flags like --unload, --no-slides and --bad-input, and anything it doesn't recognise makes it print the usage line and return false. In wmain, ShowHostWindow is called only once Load, CreateHostWindow and RunSetupScript have all succeeded. So whatever the plug-in does to the window during the setup script happens out of sight. I'll add a --show-first switch that sets a new showFirst field in Options, defaulting to false, with a comment like the other fields have.

The switch only takes effect in wmain. There I split the condition: first I store the result of Load plus CreateHostWindow, then call ShowHostWindow early when the flag is set, then run the script. That keeps behaviour the same when the flag is absent. One edge case: when the flag is set, ShowHostWindow runs a second time after the script succeeds. I should check that a second call is harmless. The usage string also has to list the new flag. I'm wrapping it to keep the line short, and I'll make sure the words still join up correctly across the split. A test should check that the flag is accepted, that without it the window isn't shown until the script has run, and that with it the window is visible while the script runs.